The simulator accepts an identification text, and a bad-identification text, as long as 65,530 bytes. Texts just under that limit cannot be built into an answer packet, so the program stops at the first identification request. Option parsing should refuse, with an "identification" error, any text that cannot be sent as an answer packet.

Today ParseSimOptions compares both SimIdentification(options.Module) and BadIdentText against tervan::kMaxDataSize. The existing test pins 65,530 bytes as accepted and one byte more as refused. That limit leaves out the answer packet's own overhead. Its checksum covers at most 0xFFFF bytes: four header bytes, the address, the signature and the acknowledge code, then the data. So only 0xFFFF − 7 = 65,528 bytes of data fit, and texts of 65,529 or 65,530 bytes pass parsing but fail later in BuildPacket. I don't want to change kMaxDataSize itself, because it probably serves other packet kinds that lack the acknowledge byte. Instead I'll define a local bound, kMaxAnswerData, with a comment explaining the seven bytes. I'll use it in both the check and the error text, and drop the protocol core include if nothing else in the file needs it.

The test should accept exactly 65,528 bytes and confirm that BuildPacket(0x31, 0, 0, …) builds a packet from that text without throwing. It should refuse 1, 2 and 3 extra bytes for both --ident and --bad-ident-text, so the two formerly accepted lengths are covered. It should also keep the case where an --interface value of that length makes the combined identification too long.